The main window class carries every transfer command itself: Download, Download To, Upload, files dropped onto the remote list, and rows dragged out to the Local Browser or to another program's folder. It also holds the transfer type, the last folder used and the state of a drag in progress. That makes the window hard to read and hard to test. The transfer commands should live on their own behind the window, with behaviour unchanged. The transfer tests should reach them there instead of through the frame.

Right now CMainFrame owns the whole transfer story. Its constructor reads the transfer type, LastDir and ForceParallelTransfers from the profile. A local StatusOfLocal helper turns a QFileInfo into a FileStatus. The frame also includes RemoteDragOut, QDrag, QMimeData and QFileDialog to drive drag-out and Download To. Tests call CMainFrame::DefaultDownloadFolder(), m_frame->SetDragRunner() and m_frame->DragSelectionOut() directly. The frame has grown into one large class, and its transfer commands are tangled with connecting, favourites and the status bar.

I'm splitting the frame into command objects. ConnectCommands takes the connect and favourites work. A transfer-commands object, CTransferCommands, holds Download, OnDownloadTo, OnUpload, Upload(localPaths), DragSelectionOut and the drop handler for rows that land on the Local Browser. It keeps references to the session, the list view, the local browser, the queue bar and its dock, plus the window as parent. A drag in progress is kept as a private PendingDrag pointer. IsDragging answers from that pointer, and a DragStateChanged signal lets the frame update the list's drop rule. I could have left thin forwarding methods on the frame. Instead the frame hands out the object through a TransferCommands() accessor, so callers go straight to the owner and the frame's interface gets smaller. DefaultDownloadFolder becomes a static on the new class, because it only reads settings and needs no window.

The edge cases must keep their current behaviour. DefaultDownloadFolder uses DefaultLocalPath when it is set, and otherwise the user's Downloads folder. It must never resolve a relative value against the working folder. A drag-out still offers the remote-rows MIME type and a placeholder file. The list must not accept its own rows while the drag runs. A drop on the Local Browser queues at once, without waiting for the placeholder. When the drag is escaped or refused, nothing is queued. If a file with the placeholder's name exists but is not our placeholder, it must stay where it is. The transfer type still defaults to 2 until read from the profile. The choice of one job per entry versus one job for all (ForceParallelTransfers, or Shift held) moves into QueueJobs unchanged.

Other parts must change with it. MainFrame.cpp drops the transfer includes and members and constructs the new object after the bars exist, because it needs the list, the local browser and the queue dock. The frame then wires its menu actions and the list's drag signal to it. Whatever else used m_transferType, such as the ASCII/binary menu toggles, now goes through TransferType and SetTransferType. ConnectCommands includes the transfer header, so anything it needs from there must stay public. The project file needs the new sources added, and any other tests that call the old frame methods need a look.

In this test file the change is mechanical. Each DefaultDownloadFolder call moves to CTransferCommands::DefaultDownloadFolder. Each SetDragRunner and DragSelectionOut call goes through m_frame->TransferCommands(). The assertions stay as they are.

The assertions already cover what the move must keep. The default folder is absolute and is not the relative path resolved against the working folder. The placeholder is 66 bytes and starts with the Kestrix text. A Local Browser drop finishes in under kDropWaitMs and delivers the file's bytes. After an Ignore drag and a Copy drag with no placeholder copied, the job count is zero and the user's own "deleteme.!!!" still reads "mine". If these pass against the new owner, the extraction kept its behaviour.